The inserts dialog writes straight into the panel's live special-pages list. It takes its own undo snapshot, records it, and redraws the panel on OK. It also wires its own Help and Defaults buttons by control number. The covers, exceptions and image shift dialogs repeat the same work in slightly different ways. The inserts dialog should follow the shared pattern instead: work on a copy of the special pages and hand back the edited result on OK (nothing on Cancel), so the caller decides how to commit and undo. Help and Defaults should behave as in the other dialogs.

Today `RunModalInsertsDialog` takes a mutable `SpecialPagesContext`, loads the "Inserts" window itself and builds an `InsertsDialog` on the live context. `install()` stores two handlers: the control and command handler, and a help button found by `kHelpButton`. On OK, `accept()` validates the quantity and the pages, builds the inserts, copies the whole `SpecialPages` as `before`, and calls `update` or `add` on `context_.pages.inserts`. If that succeeds it emplaces the undo entry and calls `ShowSpecialPages`. The Defaults button is caught in `handle()` by comparing against `kDefaultsButton`. So this one dialog mutates state, owns undo, refreshes the panel and wires generic buttons. The other special-page dialogs are moving off `panels/modal_dialog.h` toward a runner that owns those concerns, and inserts should match.

I'll have the dialog work on a copy. `RunModalInsertsDialog` takes a const context, passes `CopySpecialPages(context.pages)` to `RunDialog` along with the interface name, window name and `kHelpPage`, and returns a `DialogAnswer<SpecialPages>`. The dialog keeps a reference to the copy's `inserts` list, and `accept()` only calls `update` or `add` on it. The snapshot, undo and redraw leave the dialog, so the caller presumably commits the answer and handles undo. I still need to check that the panel's call site does this, since nothing else will.

One subtlety is the edited insert. The caller passes a pointer into the live list, but the dialog now edits a copy, so that pointer is wrong for `update`. I'll record its index with `indexOfPage` before running, then look up the same index in the copy with `pageAtIndex` inside the wiring lambda. I'm assuming `indexOfPage` gives a negative value when the page isn't found; I treat any `place` below zero as "adding". The cast to `const Insert*` relies on the inserts list holding only inserts, which is probably true but worth a glance.

Lifetime matters because the handler captures `this`. The dialog moves to a `std::make_shared` object handed to `WireDialog`, so the wiring can keep it alive as long as the window. `install()` returns its `EventHandlerRef` rather than keeping a private vector. `defaults()` becomes public so the shared Defaults button can call it. The help button, `kHelpButton`, `kDefaultsButton` and the Defaults branch in `handle()` go away. If `load()` fails, the lambda returns `std::nullopt` and the runner reports the failure, replacing the old `kDialogNotLoadedErr` out-parameter. Callers that passed a `status` pointer must change. The include of `modal_dialog.h` is replaced by `<memory>`.

For edge cases, Cancel now leaves the live pages untouched simply because only the copy was edited. A refused `add` or `update` still shows the page-range alert and returns false, keeping the dialog open. I should check whether a refused call can leave the copy half-changed before a retry. The quantity check still beeps and fails before anything is built.

Tests should cover these cases:
- OK on a new insert returns pages with the insert added and leaves the context's pages unchanged.
- Editing an existing insert replaces that insert and not a neighbour, which exercises the index mapping.
- Cancel yields no answer.
- Invalid or too many pages keep the dialog open behind the alert.
- Defaults resets to "after pages" with empty pages and default insert stock.
- The help button opens `kHelpPage`.